On a multi-monitor desktop whose monitors do not fill the bounding rectangle (different sizes, or offset from one another), the screensaver's information panel can jump to, slide through, or bounce into places no monitor shows, and it vanishes there for a while. It can also straddle two monitors. The panel should always sit wholly on a monitor that shows it, under every animation type. It should keep doing so when the monitor layout changes while the saver runs, or when the panel grows. Single-monitor and gap-free layouts should behave as they do today.

Today the random jump picks its spot from the whole area. It draws two random fractions and scales them by AreaWidth minus PanelWidth and AreaHeight minus PanelHeight, with the origin at zero. PickSlideTarget does the same for the slide target, and the slide then steps toward that target by kSlideStep each tick. None of this knows about monitors. The surface only offers the bounding area, so any point inside it counts as valid, including corners that no monitor covers. That is the cause. The host covers the whole virtual desktop with one window, and the movers treat that window as if every pixel in it were shown.

The header already declares a ShownArea member, shown_. It offers Box, HasDeadArea, OnOneMonitor, Shows, Nearest and RunIsShown. It also declares FollowLayout and BringOntoMonitor, and the host now passes monitor rectangles to the block. In this file I need to use those in the jump and the slide. First, both movers call FollowLayout(firstTickDone) at the start of each tick, so a changed layout is noticed before anything moves. In MoveRandomSlide the call goes after IgnoreMoves, to match the order the bounce mover uses.

For the jump, I can't compute a valid point directly, because the union of monitors isn't convex. So I draw from shown_.Box(), offset by box.left and box.top rather than zero, and redraw until the panel lies on one monitor. Without dead area the first draw is always accepted, so gap-free layouts spend the same number of random draws and act as before. I cap the loop at kMostRedraws so a panel that can't fit anywhere can't hang the timer. After that many redraws I fall back to shown_.Nearest(to).

Slides need more than a good target. The straight run to the target must not cross unseen space either. So in PickSlideTarget I first call BringOntoMonitor when there is dead area, so the start point is shown. I then accept a target only if OnOneMonitor holds for it and RunIsShown(from, target) holds for the run. If no draw succeeds within the cap, the target becomes the current position, so the panel stays put. Because the capture test uses kSlideCapture, a target at the current spot is captured on the next tick and a fresh pick is made. I also considered clamping each step to the nearest shown point. I rejected it because that would scrape the panel along dead-area edges instead of sliding.

Per tick there is still a case where the run was fine when picked but the panel has since grown, for example when more text lines were added. So I compute the next step. If there is dead area and the step isn't shown, I pick a new target from the current place and recompute. If even that step isn't shown, I skip moving this tick rather than move into unseen space. The step computation is shared through a small lambda so both tries use the same formula.

Tests should use a fake surface and random source with an L-shaped two-monitor layout. They should pin down that jumps always land with the whole panel on one monitor, and that after kMostRedraws + 1 failures the Nearest point is used. They should check that slide targets satisfy both the one-monitor and the run test. They should cover that a panel too big for any monitor stays put without looping forever, and that a grown panel mid-slide never steps into dead area. A single-monitor case should confirm that the positions match the old formula given the same random sequence, with a box origin of zero.